Building or querying the time index walks every event of the first track to find its tempo, time-signature and marker events. A format-0 file with a million notes makes this slow, and each note edit also invalidates the index. Tempo, meter and marker lookups should stay fast on such files, and note edits should leave the index standing.

Today TempoWalk and SignatureWalk hold an Event* cursor that starts at first_track_event and calls meta_event_from with kTempoMeta or kTimeSignatureMeta. After each hit they step on with event_get_next_in_track. The marker helpers do the same with kMarkerMeta. Every pass therefore visits every note of the first track. Track will now keep its META events in track order in a metas array. The walks should read through a FirstTrackMetas cursor, taken from timing/first_track.h, that knows which kind it wants and which source to read. So the header gains that include and the constructor takes a MetaSource. I keep the source explicit rather than always using the array. The index build uses kMetaArray. The fallback paths in tempo_before, meter_before, signature_not_after and marker_tick use kTrack, probably because they run while no current index exists.

Since note_change(Event*) will fire only for META events, both paths should give the same steps. If the array could not grow, metas_incomplete is set and the cursor probably has to fall back to the track. A sequence with no track must still yield nothing. Tests should check that tempo, signature and marker results are the same from both sources. They should also cover metas_incomplete and confirm that adding a note to a format-0 sequence leaves the generation unchanged.